The signal reset that every spawned child needs is written out three times: in the decoder child spawn, in the print command submission, and in the general child-process starter. Any child should start with no signals blocked and every disposition at default, whoever spawns it. I want one shared definition, so the three cannot drift apart when one is edited.

Today spawn_decoder and print_command_submit each build an empty and a full sigset and set them on the spawn attributes as the mask and the default set, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child-process module already does the same thing in spawn_signal_defaults, but that function sits in an anonymous namespace, so the other two can't call it. Its comment gives the reason for the reset: our worker threads block SIGINT, SIGTERM, SIGCHLD and others, and a child must not inherit that or anything we ignore.

I'll move spawn_signal_defaults out of the anonymous namespace and declare it in the child_process header with that comment. The header then needs <spawn.h> for posix_spawnattr_t. Both callers include the header and replace their inline blocks with one call. I prefer this to a new helper file because ChildProcess already owns spawning. Behaviour shouldn't change. A test should spawn a child from a thread that blocks signals and check that the child's blocked mask is empty and its dispositions are default.